The game's first frame waits for the sound output to open, because loading and starting the sound library happens at startup. I want the window and logo to appear at once, with sound coming up shortly after, and with no sounds cut short or lost meanwhile.

Today every AudioDriver opens its output inside Start, so Device::Open blocks until the sound library is loaded and running, and the first frame has to wait for it. I want a process-wide deferral switch. While it is on, a driver may skip the slow open in Start and do it later in a new virtual StartDeferred, which defaults to doing nothing so drivers that are already quick need no change. StartDeferredOutput runs each driver's StartDeferred and clears the switch, and it should act only once. An exchange on an atomic bool is probably enough for that. Device::Open still returns a device immediately. Its sounds wait for the output, and if no output can be opened they play silently at the output's pace so they finish when they would have.

I set the deferral in PetallampMain only for a normal run, not for a dev tool and not under the virtual clock, because scripted runs expect sound at their clock's start. I clear it after Run returns. AppClass counts logo frames in WaitFrame and starts the output when the second frame begins, because by then the first one is on screen. After RunBrandLogo I call StartDeferredOutput again to cover a logo of fewer than two frames, and the once-only check makes the second call harmless. Tests should check that the start happens once, that the default StartDeferred does nothing, and that sounds played before or without an output end on time.